Several error messages are still written as literal strings with hard-coded numbers at their raise sites: server not found, invalid instance name, bad database file header, login database not opened, sp_rename failures, too many arguments, and probably a few more. The catalogue of messages also carries entries nothing uses. Every raised error should come from the one message catalogue, so that numbers, levels, states and 2000/2005 wording stay consistent and are kept in one place.

Right now the Msg enum and its kRows table cover only part of the errors. Connect, createInstance, attachDatabase, spRename and runTsqlProcedure still build errors with makeError or fail from a number plus a QStringLiteral. The 4060 login message even uses its own isV9 branch to pick a wording at level 11, and the 17 error is passed 16, 1 in one place and nothing in another. I want entries for ServerNotFound and InvalidInstanceName (17), NotADatabaseFile (5172), LoginDatabaseNotOpened (4060 at level 11, with the 2005 wording in the v9 column), DatabaseNotAttached, RenameTargetAmbiguous and RenameFailed (15248, the latter taking the storage's text as %1), TooManyArguments (8144), plus UnnamedColumn, DateTimeSyntax and DivideByZero for other raise sites. Those other sites still need converting. ForeignKeyConflictOnAdd and UnknownBuiltinFunction go away. UnknownFunction already has a 2005 wording, and the other one probably has no users left, which I still need to confirm by building.

I append the new entries at the end of the enum and of kRows, in the same order. Lookup goes by casting the id to an index, so a missing or misplaced row would silently give the wrong message. I'll add a constexpr check that every kRows[i].id equals i, so the compiler enforces the order. Tests should pin down four things: the 4060 text and level 11 in both modes, 8155 in both wordings, 17's level 16 state 1, and sp_rename still reporting 15248 with SQLite's text unchanged.